The helper that menu widgets use to reach the root movie sits under the menus folder. Widgets outside the menus, such as the shared language picker, need it too. It should live as a shared widget facility so that any screen can use it without depending on menus code.

Right now the language picker, the settings panel, the save slots, the help screens and the privacy link all include menus/RootLink.h. Through that class they call root, makeButton, call, mainStore, storedBest and pressCallsRoot. Each of these finds the root movie, reads from or writes to its store, or tags a button with a number. None of that is specific to menus. Keeping the header under menus forces shared code to depend on the menus layer. I'll move the helper to shared/widgets and rename it HostLink, since what it reaches is the hosting root and not just a menu root. I could leave a forwarding alias in the old header, but that keeps the bad dependency around, so every caller switches.

This is a rename only. Each call keeps its arguments and behaviour. languageStore still returns an empty value when there is no root. makeButton still gets the same index. The build files and any other includes of RootLink.h elsewhere still need a check. A test that builds the language picker should confirm that chooseLang stays wired and that the current button sits on frame 2.